The alert layout measures text with a bold flag and a point size passed separately, so the faces can drift apart from what the presenter renders. The cancel button's title should also be bold, as on the platform. Layout and drawing should agree on one description of each face.

Right now layoutAlert wraps the title and message by calling the measure callback with a bold flag and a size constant, alertTitleSize or alertMessageSize. It also uses those constants for the line heights. The presenter keeps its own fonts in parallel, so the size and boldness the layout assumes are not tied to the face actually drawn. There is also no way to express a bold cancel button. I'm replacing the pair with an AlertFont role (Title, Message, Button, BoldButton), with pointSize and isBold derived from it. TextWidth then takes just text and a role. In layoutAlert I measure with AlertFont::Title or AlertFont::Message and compute line heights from pointSize of the same role, so wrapping and spacing stay consistent.

The old size constants go away, so every caller has to move over. That includes the presenter's measuring lambda and the test's fakeWidth, which becomes fakeWidth(text, AlertFont). The presenter's font handling probably needs reworking to open one face per role. Each button layout reports its font, bold when isCancel is true. Tests should pin that the cancel button gives BoldButton and the other gives Button. They should also check that wrapped message lines still fit within alertPanelWidth minus twice the padding.